The shared ICO/DIB layout helpers sit in their own nested `ico` namespace under `platform`, and their names are generic, such as `DirectoryEntry`, `AppendFileHeader` and `ColorStride`. Once they are used alongside other platform code, those names are vague and likely to collide. The wanted outcome is that every caller, including the icon builder and the tests, uses the format-qualified names directly under `platform`.

The icon file builder, `BuildIconFile`, sorts the resource map and writes a file header with `AppendFileHeader`. It starts the data offset at `kFileHeaderSize + kDirectoryEntrySize * map.size()` and then fills a `DirectoryEntry` for each image, which it appends with `AppendDirectoryEntry`. A shared header brings these names in from `platform::ico` through using-declarations. Because the layout helpers are moving up into `platform` with an `Ico`/`Dib` prefix, these bare names will no longer resolve. I could keep the short names as local aliases, but that keeps two vocabularies for one thing. The builder should instead use the qualified names directly.

The logic stays exactly the same. PNG entries still get width and height 0, colour count and bit count are still truncated from the entry, and offsets still accumulate by data size. The byte layout does not change at all, so the header constants keep their values under the new names. The using-declarations in the shared header need updating too, and `kBitmapHeaderSize` should alias `platform::kDibHeaderSize`. The tests that build entries, call the strides, or call `EntryData` (which is becoming `IcoEntryData`) have to follow. The existing little-endian field test is the one that pins the behaviour: its expected 22 bytes must stay identical after the rename. The builder's tests on ordering and offsets (starting at 6 + 16 per entry) should also pass unchanged.